Several declarations in the sources, among them the two region-checking helpers in the test support header, run past the project's line-length limit. They should be rewrapped to fit the limit, so that formatting checks pass and lines read cleanly in side-by-side views. Behaviour must not change.

The test helper check_region_cover, and check_regions_inside after it, each have a signature that puts both parameters on one line, and that line runs past the column limit. The same problem appears across the codebase in strata_profile, apportion_slices, plan_artwork, paint_artwork, the splitmix64 corner hashing and a few other places. Some continuation lines are also misaligned, such as those of flux_stroke_colour and PaintRig::context. This is purely a formatting fix.

I will break these signatures after the last parameter that still fits within the limit and align the continuation under the opening parenthesis. That matches what the formatter produces elsewhere, so the next formatter run does not churn the lines again. Hand-picked break points would drift from it. Nothing semantic moves: the parameter types, the 56-region bound and the error strings stay identical. The check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.